Each setup dialog builds its own OK/Cancel button row by hand, repeating the same lines: a default accept button, a "Отмена" button that rejects, and the wiring for both. The synthesis transfer-function dialog is one of them, with a "Синтез" button. These copies can drift apart. All the dialogs should share one button row that behaves the same everywhere.

TEditWSDlg's constructor creates a QDialogButtonBox and adds "Синтез" with AcceptRole, names it SynthBtn, and makes it the default button. It adds "Отмена" with RejectRole, connects the first button to SynthBtnClick and the second to QDialog::reject, then appends the box to the top layout. The phase, time-history, structure, Bode and hodograph setup dialogs repeat the same block, differing only in the caption. I am putting it in one shared AddOkCancel helper in setup_checks, which these dialogs already use for NumberText. It takes the dialog, the layout, the caption and a callback, and returns the accept button so callers can keep their member pointer.

This dialog is the odd one out. The helper names the accept button "OkBtn", but here the button has always been "SynthBtn". I reset the object name after the call so anything that looks the button up by name still finds it. The caption, the default-button flag, the cancel behaviour and the help key stay as they are. The QDialogButtonBox include goes, and setup_checks.h comes in. A test should find "SynthBtn" by name and check that it is the default button. It should also check that clicking it runs the synthesis and that "Отмена" rejects the dialog.